Several test files for the command-line tool each carry their own copy of the same small code. Each one spells out where the built tool lives and wraps the generic program runner around that path. Some also repeat a few lines that save a chart the way the editor does on a fixed date. If the tool's location or the editor-save setup changes, every copy has to be found and edited, and a missed copy fails in a confusing way. I want these tests to share one definition of how to run this build's tool and how to save a chart as the editor does.

Today this test file opens with a local `runTool` in its anonymous namespace. It calls `RunProgram` with a path built from `VOSKE_BINARY_DIR "/src/juvtool"`. The list-commands test has the same function word for word. The render test builds the same path inline inside its `render` helper. The main juvtool test keeps it as a `BuiltTool` constant, which it passes as the default `program` to its own `juvtool` wrapper. That makes four places that each know where the binary sits. The problem is not a bug. It is duplication that will drift as soon as one file changes and the others do not.

The shared testing support already offers `RunProgram` and `ToolRunOptions`, so that is the natural home for the knowledge. I'll add `BuiltJuvtool()` to return the path and `RunJuvtool(args, options)` to forward to `RunProgram` with it. Giving `options` a default of `{}` keeps each call site as short as the old `runTool`. The main juvtool test needs the bare path, because its wrapper can swap the program out and set up the child process. So the path stays a separate function rather than being folded into `RunJuvtool`. That file then sets `BuiltTool = BuiltJuvtool()` and otherwise keeps its wrapper as it is.

In this file the change is mechanical. I delete `runTool` and replace each call with `RunJuvtool`, passing the same argument lists. That covers `export-sm` with its refused and unwritable cases, `charts` with the malformed file, and `import-sm` over the option cases and the single-chart `.ssc`. The expected exit codes, stdout and stderr text stay untouched, since the same binary runs with the same arguments. The file still needs `using namespace Voske::Testing`, which it already has, so no new qualification is needed.

The editor-save duplication is the other half. The list-commands `save`, the render test's chart writer and the main test's `saveAsEditor` all build a `FixedClock` and a `NullProgress`, then `ASSERT_TRUE` that `WriteChartFile(file, chart, false, clock, progress).written`. I'll move that into a shared `SaveChartAsEditor(file, chart)`. Its definition and declaration live in the support code, probably next to the other chart fixtures, and I still need to check where `FixedClock` and `NullProgress` are declared so that file includes them.

One edge case matters. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. That was already true of the member-function versions, so behaviour stays the same. A failed save still records a fatal failure, and the caller then goes on to run the tool against a missing file. If that turns noisy, `ASSERT_NO_FATAL_FAILURE` at the call site is an option, but I won't change that now.

No new behaviour needs its own test. The existing suites running green against the shared helpers is the check that the path and save setup match what each file did before. A broken path would show up at once as every tool run failing to start. I'll also search the rest of the test tree for any other hard-coded `/src/juvtool` path or copied `WriteChartFile` save that should move over too.